When importing ticked messages from a DBC file, the only choices today are one source address for every row or each message's own address. Users need to give a different source address to individual messages by name, and out-of-range addresses must be refused.

Today Plan_Dbc_Import takes an optional `sa`. When it is set, every imported row gets that source address. When it is not, each row keeps the one from its own identifier. A value outside 0 to 255 makes the plan refuse the import and hand back the table unchanged. I want a per-message choice, so I'm adding a map from message name to address, defaulting to empty so existing callers still compile. I pass it through as `sa_of` next to `sa` in the Dbc_Choice that does the mapping. A single override value can't tell messages apart, and a per-row list would depend on import order, so keying by message name fits better.

Validation should mirror the `sa` check. I will scan the ticked names, look up each one's entry with a default of 0, and refuse the import if any entry is outside 0 to 255. Entries for names that are not ticked are ignored, which is probably fine. Tests should check three things: an out-of-range mapped address refuses the import and leaves the table as it was, a mapped name gets its address, and an unmapped name keeps its own. How the mapping resolves `sa` together with `sa_of` for the same row still needs a look.